Clustering large evidence batches spends too much of its time before and around the real comparison work. Tokenizing takes two paths, and non-ASCII text allocates a fresh lower-cased copy. Numbering tokens hashes and string-compares even the very common short ones. Each item's token list is sorted and deduplicated just to count how many items hold each token. Probing stalls on posting lists scattered through memory. The header comment on the bucket filter also needs checking against the bucket count the code really uses. I want these stages faster with exactly the same clusters as today.

Today `visitTokens` checks `isASCII` first. ASCII text is classified through `CharTable` and each token is lowered into `scratch` as it goes. Anything else is passed whole to `toLower`, which allocates a new string, and then to `forEachToken`. I want a single path. A new `appendLower` reuses the caller's storage, so I can lower the whole text into `scratch` once and classify the lowered bytes. Tokens then become views into `scratch`, with no per-token copy. That leaves the table with only token classes, so the lower-case array goes. The new path must still split exactly as `forEachToken` does on the lowered text. Non-ASCII bytes classify as `kOther` and end a token, and a token needs at least two bytes.

`TokenNumbers` hashes every token with `TokenHash`. It finds the slot with the low hash bits, then compares the stored text by offset and length. Most tokens are eight bytes or fewer, so their bytes can serve as the key directly. I pack them into a zero-filled word: two overlapping 4-byte loads from four bytes up, byte by byte below that. In the overlap both loads supply the same bytes, so the OR is harmless. Tokens contain no zero bytes, and I compare the length as well, so two short tokens cannot share a key. Longer tokens keep a hash key and their text in `text_`, and only they need a `memcmp`. Packed keys are poorly spread in their low bits, so the home slot comes from the top bits of a multiplicative hash. `shift_` starts at 64 − 10 for 1024 slots and drops by one each time `grow` doubles the table. Tokens are never empty, so a length of 0 can mark an empty slot in place of the `used` flag.

In `rankTokens`, each item's `found` is sorted and made unique, and then every distinct id bumps `itemCount`. I'd rather dedup as I go. A `Tally` per id holds the item count and the last item that counted it, so a repeat within an item returns early. New ids come out of `number` in order, so `tallies` only ever needs to grow by one, when `id == tallies.size()`. Slot 0 is the stop number, and stop words return before any tally. The catch is that `perItem` now holds ids in first-sight order rather than sorted by id. I still need to check that the later remap by rank sorts each list itself and doesn't rely on that order.

During probing, each token's `PostingList` and its `bounds` lie far apart, and the walk waits on each in turn. I'll count the positions that can still pass before walking them. The condition is the old loop's, with the `25 * n >= 33 * probed` check placed before the subtraction so it cannot underflow, and it folds in the old `largest < smallest` break. Then I prefetch the list headers, and in a second pass their first bound entries. The walk itself stays as it is.

The clustering header comment says the bucket filter uses 64 buckets. I'll correct it to 128, the count I believe the filter uses, and confirm that against the bucket code.

Tests should push every token length through numbering. The random batch generator should add "Headline"-prefixed tokens, which all share their first eight bytes and so exercise the hashed path and text comparison. It should also add "word"-prefixed tokens, which fall in the packed range. Upper-case and non-ASCII letters need to stay in the mix. The clusters must come out the same as before, so the test should compare against the plain walk or the existing expected results.